When an inpaint job runs on a window cut from a larger picture, best-match seeding picks different sites than it would over the whole picture. The window's coordinates feed the seed. The sites should depend only on the region's place in the full picture, so runs stay reproducible and comparable.

SeedBestMatch builds the best-match search seed from rcWork's left, top, right and bottom, mixed with fixed multipliers and 0x5EED. That seed is meant to tie the sites to the picture and selection, not to the clock. The trouble is that rcWork is in the engine's own coordinates. An engine made over a cut-out window sees the same selection shifted by the window's corner, so it hashes different numbers and chooses different sites than an engine over the whole picture would. Sites printed by one kind of run then no longer match the other.

The engine is going to carry originCol and originRow, which are the corner of its picture within the picture the run is about, 0 by default. The windowed job sets them when it makes the part engine. I am adding them to each coordinate before hashing: left and right get originCol, top and bottom get originRow. That way the seed uses full-picture coordinates. For an engine over the whole picture the origin is 0, so its seed stays exactly as before.

Adding the offset is simpler than mapping rcWork back through the owner engine, which the part engine does not know about. A test should run the same region both directly and through a window, and check that the seeds and the chosen sites agree.